Running a command-line subcommand that only looks things up or writes a file (whos-off, holidays, export-ics) still pulls in the drawing code and the GUI library, so it starts slowly. Without a desktop session it also prints a stray XDG_RUNTIME_DIR warning. Only the subcommands that draw (the print-* ones) should carry that weight, and output should stay to one clean line per error.

Today the command-line module keeps every subcommand in one table. Each entry holds a std::function handler and a `draws` flag, and the module includes MonthCommand and PrintCommands directly. So anything that links this module for whos-off or holidays also links the printing code and, through it, the GUI library. `Run` dispatches all of them in one place. I want the drawing handlers to live in a separately loaded library. The core table should know the print-* names and usages only. Their handlers come from a lookup function passed into a new `RunWith`, while `Run` keeps its old meaning by passing `DrawingCommand`. The handlers have to cross a dlopen boundary, so plain function pointers fit better than std::function. With that, `Draws` can be worked out from a null handler, and the separate flag can go.

The application object differs between the light path and the drawing one. So `Main` takes a maker for it, and `NameApplication` sets the settings names for either path. While that object is built, a message handler drops the XDG_RUNTIME_DIR warning and passes every other message through. Tests should check that `Draws` is true for print-year, print-all and print-month and false for the others. They should also check that `RunWith` dispatches drawing names through the given lookup, and that help and version work whatever lookup is given. What happens when the lookup returns null for a drawing name still needs a look.